Every connection's input queue takes far more memory than it needs. The first read grows it by a full 64 KiB read size whether or not that much arrived, and emptying it keeps up to 1 MiB. With many mostly idle connections this adds up. Each queue should hold roughly what actually arrived, and small traffic should leave little behind after the queue is emptied.

Today `read_from(fd, most)` resizes `bytes_` by `most` before calling read(2), then trims back to what arrived. The callers pass 65536, so the vector's capacity jumps by that much even when a few bytes come in. `clear()` then gives memory back only above `keep_at_most`, which is 1 << 20, so a connection that once saw a burst, or just a single read, can hold a large buffer indefinitely.

I plan to read into a 64 KiB array on the stack and append only the bytes received. The queue then grows by exactly what arrived. I also lower `keep_at_most` to 16384, so emptying the queue hands back anything beyond what small messages need. The cost is one extra copy per read. Simply passing a smaller `most` would avoid the copy but mean more system calls per large message.

The chunk size moves into the queue as a public constant, and the relay's own `read_chunk` has to refer to it. The relay's short-read check compares against that value, so the two must stay equal. `read_from` loses its size argument, so its callers need updating.

The return value must still be read(2)'s result. Since I append only when `got > 0`, errno after a failed read is left as read set it. A test should read a few bytes and clear, then check that capacity stays small. It should also check that 0 and -1 pass through unchanged.